The config sources don't follow the project's formatting style. Trailing comments use two spaces before `//` where one is wanted. Long calls and declarations are wrapped differently from what the formatter's line width now produces, and short function bodies sit on one line. Bring these files into line with the current formatting so formatter checks pass and later diffs stay clean, with no change in behaviour.

This is a whitespace-only pass, so I must not touch logic. In `assemble_build_context` and `parse_url`, the error message text built through `cat` with `PREFIX` stays exactly as it is. Only where the argument lists break changes. Signatures now keep the first parameter on the opening line and align the second under it. The permission-table error fits on one line. Namespace-closing comments drop to a single space before `//`. The declaration in the header has to match the definition's new wrapping. The trailing comment on `frontend_url` changes too, and `create_grant_table` gets its one-line body expanded.

I'd rather run the formatter than hand-edit, so the output matches what CI will produce. The configuration change, probably a wider column limit, fewer spaces before trailing comments, and no short functions on a single line, likely lives elsewhere and still needs a look. Other files in the project probably need the same treatment. No new test is needed. The existing tests for malformed URLs and grant-table failures should still pass with identical messages, and a formatter check run over the tree should come out clean.